When a tree chart is deeper than the page is wide, every level past the last whole 6 mm indent that fits is printed at that same indent. A deep chain of parent and child items then reads as a column of siblings, and the user is never told. Each level should still stand right of its parent by a smaller shared step, down to some smallest readable step. Where even that step cannot fit the chain, the user should be warned before printing and be able to cancel.

Today DrawTreePage indents each level by kTreeIndent, a fixed 6 mm. It clamps the level at deepestIndent, which is floor((right − left − boxWidth) / I). Every level past that clamp lands on one x position, so a twenty-level chain on a narrow organiser flattens into a column and the hierarchy is lost. Nothing checks for this before the job starts.

I'll keep the 6 mm step whenever the deepest level's box fits, so ordinary trees print exactly as before. Only when the chart is too deep does the room get divided among the levels, with a floor of kTreeLeastIndent. This computation goes in one shared function, TreeIndentFor, which returns the step and the deepest level that still gets its own indent. The print path needs the same answer before the print dialog, to decide whether to warn, so the page drawing and the warning must not compute it separately. For that, Prepare records deepestLevel, and TreeChart::Indent derives the page width from FrontPageSpan. Room divided by the step can come out a hair under the whole level count, so a tiny slack keeps a level that does fit from being clamped. The function also handles room of zero or less, and the shared-step result never goes past deepestLevel.

Cmd_print_Click has to prepare the chart first and show TreeDepthNotice with OK/Cancel, but only for the first Cmb_men choice. The test should run chains on every paper size and check three things. Each box should stand at least the least step right of its parent, or else sit exactly at its parent's x. The warning should appear only when some levels share a position. Trees that fit should keep the 6 mm spacing.